On a narrow window, the action buttons on the printers page no longer fit on one line. This is worse once a queue's removal is being confirmed and the confirm and cancel buttons join the row. Today the row keeps every button on a single line, so buttons run past the right edge of their card and can be cut off or overlap the edge. Buttons should instead go on to further lines inside the card, so that every button stays within the card's horizontal bounds at any page width. The users page already behaves this way.

Today `button_row` builds a `w::Row` by hand. It puts a `gap(spacing)` container between each pair of buttons and ends with a `Spacer`. That row has no wrapping, so when the page is narrow its buttons are still laid out on one line and push past the card's right edge. A queue card on the printers page shows this worst during a removal: pressing remove adds the confirm and cancel buttons beside the existing ones. That is the layout I need to pin down with a test here.

The fix is a shared helper. It builds the row with `with_gap` and `with_wrap` at the same spacing, centre alignment and a justify setting. Both `button_row` (justify Start) and a new `end_button_row` (justify End) go through it. I am dropping the manual gap containers and the trailing spacer because the row's own gap and justify settings now do that job. A spacer would probably also fight with wrapping, since it would try to take up the rest of a line. I will leave the page code to the shared helper and not patch each page on its own.

For the printers test I need to run the harness at a different width. So the fixture stores a `kalu_ui::Size size_` that defaults to the old 1000 by 1600 and passes it to `Options::sized`. A test can then set 400 by 1600 before `harness()` is first built. The test sets up one printing queue with a long name and presses remove. It checks that the confirm-remove button exists and that it sits below the default button, so its y0 is greater. Then it walks every `w::Card` found through `kalu_ui::frame::collect`, and every `w::Button` inside each card, and asserts that each button's x0 and x1 stay within the card's rect. Those are the bounds that matter.

Button order also changes on other pages. On the users page, the "Remove…" button now stays in the row next to the confirm buttons. Those expectations need updating, along with a similar narrow-width check there. A row-level test should confirm three things: wrapping happens in one layout pass, the focus order still follows widget order, and a status line under the buttons does not move them.